The bank builder takes "nan" and "inf" as numeric values in patch text. A NaN slips past every range check, and infinity is meaningless as a setting. Both should be rejected as non-values and reported with their line, the same way other bad values are.

Right now IsNumber accepts a string when text::ParseDouble succeeds and consumes the whole string. ParseDouble probably follows strtod rules, so "nan" and "inf" parse cleanly and come back as numbers. NaN is the worse of the two. Every ordered comparison against it is false, so a check like "outside the range" never fires and the NaN flows into the patch. Infinity reads "M:0 P:4 = inf" as a real setting when it says nothing useful. I could guard each range check against NaN, but then every caller would need its own guard. It is simpler for IsNumber itself to require std::isfinite, since a non-finite value is never a valid number for a patch. That also means including <cmath>.

Both values then fall into the same path as other non-numeric text and get the "is no value" message. The tests should cover this in two places. One is a module parameter, "M:0 P:4 = nan" on line 3, which also shows NaN no longer slips past the range check. The other is a top-level setting, "Volume = inf" on line 2, which checks that each is reported with its correct line.